When an operator types a number into a number or money box that is past the bound of typed amounts, for example a string of seventy digits or a money text that rounds up to the bound in cents, the box beeps and wipes the entry to its fallback, such as "0.00". The operator loses what they typed and gets no reason. Such an entry should stay in the box to be edited, and a "Number Too Large" warning should say why. Entries that are not numbers at all should still beep and fall back as they do now.

Today checkNumber treats every failure alike. Whether the text is "20abc" or a strict number too large to hold, the result has ok false and the fallback as its text, and the caller beeps. A money text like "999999999.995", which rounds to cents past the bound, fails the same way and also ends up showing "0.00". The cause is that the strict amount check only says yes or no. I am making the number-text layer report three outcomes through checkAmount: an amount, a strict number past the bound, or not a number. NumberCheck then gets a tooLarge flag. When it is set, the text is what was typed and the warning is shown instead of a beep.

I could show the warning and still reset the box, but that brings back the lost-input problem. Keeping the text is better, and the focus still returns to the box. Other places that refuse amounts, such as PricingModel::handLeft, should use one shared refuseAmount so every box behaves the same way. The warning also has to show only once when leaving the box and the save triggered by that same press both refuse it.

In the checkNumber table test, the out-of-bound rows now expect the typed text back, and I am adding a non-money row past the bound. After each case I also assert that tooLarge holds exactly when the check fails and the text comes back unchanged. That tells a kept text apart from a fallback. The till and sale-window tests need the dialog script answered, and their beep counts change.